The busy-file tests only cover the ordinary stale case: a file seven hours old against a six-hour limit gets replaced, with a report. Nothing checks what happens when the stale limit is zero. Zero should mean any older file from another run is taken over, and that should work the same way, with the same "Removing old busy file" report. This is worth covering because zero is a likely setting and an easy place for an off-by-one in the age comparison.

Today StaleFileIsReplacedWithAReport makes a scratch directory and writes "12345\n" to a busy file. It ages the file by 7 hours with age_file and captures stdout. It then builds Busy_file with a stale limit of 6 and checks three things: success(), that the file now holds our own pid, and that the printed text includes the check_if_busy line "Removing old busy file" with the path. The zero case uses the same setup and the same expectations, so I would rather not copy the test. I'll run the same body over a pair of (age in hours, stale hours): {7, 6} and {0, 0}. A structured binding over an initializer list of std::pair keeps it short. That needs <utility>. SCOPED_TRACE on stale_hours will say which case failed.

Each case needs its own Scratch_directory, output object and stdout capture, so all of these go inside the loop. For the zero case, age_file with 0 hours probably still sets the mtime a little in the past. The comment says a minute, but I should check age_file to confirm that. It matters at the boundary: if the file were exactly "now", a comparison using "greater than" could keep it. This test pins down that a stale limit of 0 takes over a file that is slightly older, and prints the same report. A negative limit means "never" and is a separate case; I'm leaving it alone here.